Working out the next invoice number for the month does not read only that month's numbers efficiently on the local database file. The lookup should be served from the invoice-number index, and the server backend should keep working despite its locale-dependent text ordering.

Today startNumbering builds the prefix INV-yyyyMM- and takes MAX of the integer suffix over rows matching invoice_number LIKE prefix%. On the file backend, which is probably SQLite, LIKE is case-insensitive by default and so probably cannot use the unique index on invoice_number. The query likely ends up scanning every invoice to number one month. A half-open range does the same job and can use the index. That range runs from the prefix itself up to the prefix with its trailing dash replaced by a dot, and since '.' sorts right after '-' in byte order, it covers exactly the strings that start with the prefix.

I keep LIKE for the server, branching on m_db->isServer(). A server's text order follows its collation, which may ignore punctuation such as the dashes, and then the range could include other months or miss some. The parameter list has to be built to match each branch. A test should insert invoices from the current month, the next month and the previous month on the file backend and check that next is one more than the current month's highest number, and that it is 1 when the month is empty.